The headless runner does nothing when OK is requested: the dialog just stays open until it is closed as by its close box. OK should act like pressing the dialog's OK button. While the code around control descriptions is being reworked, locals holding a ControlSpec should use one consistent name everywhere.

Today RunOnce leaves the FinishAction::Ok case empty, with a comment that OK is not available yet. I am routing it to form.Button1Click(). If OK refuses a value, such as a mark scale of 0, the dialog stays open, and the existing fallback closes it through CloseDialog, so every run still ends with the close sequence and writes its file. The program test therefore has to expect "focus: Edit1" before "closed" for the no-option case, while the settings file and JWC_TEMP.TXT stay byte-identical.

I am touching CheckSettingChange, ApplySettingChange and InitialDialogState anyway, so I am renaming their ControlSpec locals from spec to info. This test should match, so its loop variable becomes info too. The rename is purely cosmetic and changes no behaviour. The test still checks that there are kControlCount controls with unique ControlName and SettingName values, and that FindControlBySetting and ControlSpecOf return the very same object. The settings-file test loop gets the same rename.